Several USB transport tests send a firmware image to the sub application the same way the updater does: the download command with a definite-length block header, then the raw image bytes. Each test spells this out in its own copy, with the size formatted and cast slightly differently each time. That makes it easy for one copy to drift from the real updater sequence. Each test should state only what it expects from the download, for example success, a timeout, or a lost connection, and the sequence itself should be defined in one place.

Today three tests build the same download by hand. The boundary test in `UsbDialogue` formats `:DIAG:HW:HOST:FW:UPD:SUB #9%09u` from `static_cast<unsigned>(size)`. It asserts that `viPrintf` succeeds, then asserts `viBufWrite` of the image with a local `accepted`. `DownloadHeldOffPastTheTimeOutIsAborted` and `DeviceVanishingMidTransfer` do the same with a literal `20000u`. They assert the header and expect `VI_ERROR_TMO` or `VI_ERROR_CONN_LOST` from the block write. The `accepted` count is never checked afterwards in the lines I have. The duplication is mechanical, and each test really cares about only one outcome: the status of the download as a whole.

I'll add a small file-local function, `sendSubImage(vi, image)`, next to `kIdentity`. It takes the size from the vector once as a `ViUInt32`, sends the header with `viPrintf`, and returns early with that status if it isn't `VI_SUCCESS`. Otherwise it returns the `viBufWrite` result. It stops at the end of the block and does not send the block's line feed. The boundary test then sends the line feed itself as part of `"\n*OPC?\n"`, the way the updater ends a download. Keeping that ending out of the function matters, because the timeout and vanishing tests must not try to finish the block after the write has failed.

I could have made the function assert internally, with a void return and `ASSERT_EQ` inside, but then the two failure tests couldn't express what they expect. Returning the status of the first failing step lets every caller write one `ASSERT_EQ` or `EXPECT_EQ` against the status it expects. There is a trade-off here. If the header write ever failed in the failure tests, the expectation would report that status instead of a separate header assertion failing. The test still fails, just with a less specific message, which I think is acceptable for a header of a few dozen bytes.

The `%09u` conversion now receives a `ViUInt32` rather than an explicit `unsigned`. That should be fine as long as `ViUInt32` is `unsigned int` on the platforms this builds for. If it is `unsigned long` somewhere, the format would need a look. The nine-digit length field still limits the image to under a billion bytes, far above the sizes used. In the boundary test the image is built from a `std::size_t` loop, and the function narrows the size. That's harmless at these sizes. The fixed images in the failure tests become temporaries passed straight in, which is fine because the call completes before the temporary goes away.

No behaviour under test changes, so no new test is needed. The existing expectations should still hold exactly. In the boundary test, the image must arrive whole across packet and transfer boundaries and `*OPC?` must reply. A write held off past the 300 ms timeout must give `VI_ERROR_TMO`, and a following `*CLS` must still be accepted. A device that vanishes mid-transfer must give `VI_ERROR_CONN_LOST` on this call and on the later calls.